Producing a batch of team race detail pages is slow and repetitive. Each page builds its SQL by pasting the league, team and race numbers into the text, so the database sees a new statement every time. Each page also loads that team's league standings afresh just to get its season points. A page that many other pages link to can be regenerated more than once within one request. The team race detail report should reuse the statement, the season points and the finished page across all the pages of one request, so that large runs stay fast. The output must not change.

Today teamRaceDetailQuery takes the league, team and race numbers, turns them into strings with QString::number, and splices them into a long chain of QStringLiteral fragments. Every call therefore produces different SQL text. Whatever statement caching IDatabase does, it cannot reuse a statement across the team pages of a run. After the result set is open and non-empty, the page builds a cLeagueStandingsCollection, calls loadTeam for the league, race and team, and passes pointsForTeam to TeamRaceDetailPage. That is a standings load per page, even when many pages share a league and race.

The fix has three parts. First, the query becomes one fixed text with positional parameters: ?1 for the league, ?2 for the team, ?3 for the race. Some numbers appear more than once in the WHERE clause: the team is compared to C, A and B, the race to E and A, the league to A and G. Numbered placeholders let each value be bound once in the list passed to OpenResultSet, in the order league, team, race. The selected columns, joins, the correlated max(efctv_dt) subquery and the ORDER BY must stay exactly as they are. Only the literal numbers become placeholders, and the padding inside the subquery can collapse, since it means nothing to SQL. RaceDetailReport and the team cars query get the same treatment. The team cars query shows the one wrinkle: when allInOne is set there is no ?2, so only the league may be bound.

Second, the standings. Instead of loading the team's standings here, I call seasonPointsAsOf(leagueNmbr, raceNmbr, teamNmbr) from the report pipeline. It is backed by a per-request memory keyed by league and race. That memory is safe because nothing a request does writes to the data. So the first page for a league loads the points, and later pages read them from the memory. With the standings class gone, this file no longer needs the cLeagueStandingsCollection include. The value must match what pointsForTeam returned, so I will probably need to check that the new lookup sums the same races the standings counted. That means points through the given race, in race order, not just by race number.

Third, a page that is already written is not written again. Before opening any result set, the page asks writtenInRequest with the same number tuple it later hands to open. If the answer is yes, it returns the existing fileName. The tuple has to be identical, or the name the check uses will not match the name open produces.

Edge cases follow from that. The early return skips the EOF branch, so a repeated request with show set will not bring up the "no data" message a second time. But that page was only recorded after a real write, so that case should not arise. A page that came back empty is never recorded, so it will be queried again. The memory must be cleared between requests, otherwise a later request would serve stale pages or points after data has been posted. Binding ints through QVariant should give the same comparisons as the old text, since the columns are numeric.

A test should generate the detail page for a team and race before and after the change and compare the output byte for byte, including the season points column. That covers a team whose cars changed mid-season, which exercises the efctv_dt subquery. It should ask for the same page twice in one request and check that the query runs once and the same file name comes back. It should ask again in a new request and check that the page is rebuilt. It should also check that a team with no results in the race still returns an empty name and writes no file.